A record in the booking text is meant to stay on its own line, but today nothing stops a field read there. A fixed-width field, a terminator search or a token whose line ends early reads on through the line end into the next line, unless a record end happens to sit there. The result is shifted fields and no explanation. I want the file reader to be able to hold field reads to the current line. A read that runs short should return what its line holds, stop at the line end, and record in plain words what it missed. The loaders can then warn about it and carry on with the next line.

Today the only limit on a read is the record end. `PassesRecordEnd` compares the position plus the wanted width with `recordEnd_`. When the read would pass it, `ReadToRecordEnd` takes the text up to the record end and cuts it at its first CR or LF. The token and terminator reads search the text up to `recordEnd_` for their delimiters. With no record end set, or with a record that covers several lines, a fixed-width read goes straight through a line end. `ReadLine` and `SkipLine` go through `PassesRecordEnd(1)`, which amounts to "position at or past the record end".

The loaders need more than that. Each record should be read on its own line, and when a field's line ends first, the loader should know why. The AMD section currently builds its own "no ';' before the end of its line" message. It would be better if the file kept the reason itself, so every loader words it the same way.

I'll fold both limits into one field end. That end is the record end, or the line end while line-bound, whichever comes first. Every field read then checks that single bound. I considered moving the record end onto each line end instead, but that loses the real record end and would make `ReadLine` refuse to move on. So line reads keep checking only the record end, through a small `LinePassesRecordEnd`. `MarkEndMet` separates the two cases. Meeting the record end sets `recordEndReached_` as before. Meeting a line end sets a line-cut flag, and only the first reason is kept. I'll phrase the reasons as "the line ends inside a field of 3 characters" and "fewer than N" or "no" followed by the quoted terminator and "before the end of its line". CR and LF are spelled out by name inside the quotes.

There are some edge cases. The last line has no line end. There `LineEndFrom` answers -1, the bound doesn't apply, and a read beyond the text fails just as it does without the bound. A token read whose delimiters include CR or LF, while line-bound, ends at the line end without marking a cut. It leaves the line end unread and reports the actual character as the delimiter, or '\n' at the end of the text. Otherwise a missing delimiter marks the end as met (a cut at a line end, `recordEndReached_` at the record end) and answers '\n'. Searching for the line end on every read would rescan the text, so I'll cache the last result. The cache is reused for positions from the last search start up to the found end. `LoadFromStream` resets it, because a new text invalidates it. `Skip` moves no further than the field end.

The header needs the new accessors: the line-bound switch with its cut flag and reason, a way to reset the cut, and a `ReadEnd` that gives the record end or else the text size. It also needs a `PeekText` for look-aheads that ignore both bounds, and a choice of whether a record's remaining layout steps read on or stop once the record end is met. The MIR reader's line-end checks should compare against `ReadEnd` rather than `GetSize`. The AMD loader should switch to line-bound reading and name its record when it passes the layout. Both of those probably still need a look for other places that assume reads cross lines.

Tests should pin down several things. A field wider than the rest of its line should return the truncated text, leave the position at the line end, and report the exact reason. Meeting the record end should set `RecordEndReached` but not the line cut. After a cut, `ReadLine` should advance to the next line. A token read with newline delimiters should stop at the line end without a cut. The last line, which has no line end, should behave as it did before. `ReadUntilCount` should give the "fewer than" reason for a count above one and the "no" reason otherwise. Finally, reloading the text should not reuse a stale cached line end.